The headless course harness for benchmarks and tests can only run the application as it runs on an ordinary-density screen. High-density screens are now supported, with pictures drawn from their carried twins. A benchmark therefore cannot drive a course at device scale 2 or 3 and see what users of such screens see. The harness should accept a device scale, install the twins the way the program does, and click page buttons correctly at any scale.

Today HeadlessCourse default-constructs its desktop, so the simulated screen always reports scale 1. No twin source is installed, so TImage would fall back to smooth enlargement even where a twin exists. The harness clicks a button by summing the button's and its containers' offsets in page pixels and adding the window's client origin. The headless backend keeps geometry, pointer and pixels in the screen's own pixels, as a real desktop does. At scale 2 that sum lands on the wrong spot. I'll give the constructor an explicit scale parameter defaulting to 1, so existing callers keep their behaviour. It builds the desktop as 1024 by 768 page pixels times the scale, with the scale passed through. It installs a static BmpTwins over PictureTwins::carried() via setTwinSource, matching the program's own setup.

For clicks, I multiply the page-pixel offset by desktop.deviceScale() before adding it to the client origin. The origin is already in screen pixels, so it stays unscaled. I use the desktop's reported scale rather than the constructor argument because the backend clamps it to 1 to 3. A test should construct at scale 2, click a known button, and check that it fires. It should also check that a picture with a twin draws from the twin.